The credential-key commands each run on a thread of their own, so nothing keeps them in the order the pages send them. A read that follows a write can miss it, and of two quick writes the earlier one can end up stored. Key calls should run off the main thread, strictly in the order they arrive, and a long copy of a dropped file must never hold them up.

Today `secret_present`, `secret_set` and `secret_clear` are `Run::Blocking`. Each one gets a thread of its own, so two calls that come close together race. The keyring is another process that may answer late, which makes the race real. `open_n8n` runs on `Run::Main`, and it probably touches the keyring too: if so, it can block the main thread and can overtake a pending write. The header comment for the secret commands still says they run on the main thread, which is stale. The only ordered mechanism is the runtime's single serial lane, and it holds file copies. Putting key calls on that lane would order them, but a long copy would then hold every key call behind it. So I split `Run::Serial` into two lanes, Files and Keys, each with its own thread and io_context. `dispatch_command` then passes the lane to `spawn_serial`.

The runtime change is small: the one serial context becomes an array of lanes, and it needs a look at startup and shutdown so that both threads are joined. Every existing caller of `spawn_serial` has to name a lane. For tests, the command table should give Files for `ingest_file` and Keys for the three secret commands and `open_n8n`, and all of those should answer off the main thread. A runtime test should hold a copy on the Files lane and check that a Keys task still completes while it waits. The existing check that a throwing task doesn't stop its lane should keep passing.